Filtering the orders list makes two reads against the full orders view: one for the rows and one for the footer totals. Each is heavy. The list should load in a single read over lighter data. It must show the same values and totals, including rounding, the average discount and the stored hash code.

Right now the report screen's Filter creates a TDbaListPedidos and calls GetPedidosCds and then GetPedidosTotais, each with the same filter. Each call queries the full order view on its own. The list and the footer only need a fixed set of columns (PEDIDO, dates, customer, totals, quantities, status, branch, PEDIDO_HASH_CODE, and so on) plus five sums. So I'll add a header method that returns the rows and the totals together, read in one pass over a lighter view. I'll keep GetPedidosCds and GetPedidosTotais, because other callers such as export probably still use them.

The money display formats and the average-discount rule need to be shared, not copied. I'll move both into helpers. The risk is drift from the full view. Rounding of percentage discounts and fractional surcharges, cancelled orders, a null hash code and empty filters must all match. The test should compare the new method against the two old calls across a set of filter cases, one combining several criteria.